On the settings screen, opening the Advanced tab at the system level should ask for the service password instead of just switching to the page. If the password is refused or cancelled, the user should stay where they are and see a message saying why. If it is accepted, the Advanced page should open with its service-level fields.

Today each of the six tab buttons is wired straight to `showPage(i)`. The Advanced tab's click reaches `showPage(i)` no matter what `m_level` is, so a user at level 1 is silently shown another page with no hint about why. In the tab lambda, I'll check whether `i` is `parafields::Advanced` and `m_level` is below 2. If so, I'll ask `m_win->CheckRoot()`. I guard against a null `m_win` too. On failure I set `m_status` to `LanStr(1899)` and return, leaving the stacked widget on its current page. On success I raise `m_level` to 2 and call `refresh(m_level)` on every page in `m_pages`, because the other pages also depend on the level. Then I show the page. Once the level is 2, later clicks skip the prompt.

The test needs a password in use. It clicks `tabAdvanced` with the prompt cancelled and expects one prompt, status `LanStr(1899)` and the Advanced page not current. It then clicks again with the service password and expects a second prompt and Advanced current. It also checks that `gPasswordLevel` is 2, which `CheckRoot` probably sets; that still needs a look.